The viewer benchmark can tell when a photo first appears on the screen, but it cannot tell when the program has finished drawing its whole file list. Opening the first file of a folder of 20 and of 50,000 files should also report how long the list takes to be fully drawn. That time needs to be measured from outside the process, by watching the screen of the private X server, so that it stays comparable across builds. It also needs to work with another build of the program, so an older version can be timed in the same period.

Today the X server helper in the benchmark support can flush, click in the active window's client area and count the pixels of a keyed colour. The race side can wait until a key's pixel count reaches 400 and return the milliseconds since a start point. That is enough to see a photo land, because the photo carries a known key colour. A file list has no such marker. Its end state is just "nothing changes any more", so I need a way to notice change in a region and a rule for deciding when it has stopped.

First I need the region. The program's window is placed by openbox, and I don't want to depend on which window is active at any moment. So I walk the desktop's stacking list, fetch each window's name, and take the first one whose title starts with a given prefix. I translate its client-area origin to root coordinates and return an empty rectangle when nothing matches. I free the name whether or not it matches. Second, I need to detect change. I grab the root with XShmGetImage into the existing image, then run an FNV-1a hash over the 24 colour bits of each pixel in the rectangle, clipped to the screen bounds. Hashing avoids keeping a copy of the previous frame. A failed grab returns 0, which looks like a change whenever the fingerprint before it differed, but AllowedMs bounds the loop, so it does not spin forever. Reading rows as 32-bit assumes a 32-bpp visual, which KeyPixels probably already relies on; I should check that.

Settling works like this: I poll about every 2 ms, record the time of the last hash change, and report that time once the region has stayed still for a quiet period (default 1500 ms). If the region never changes, the result is the time of the first look. If it is still changing after AllowedMs (default 20000), the result is -1, which matches the existing -1 convention. I considered waiting for a fixed key colour, but the list's content isn't known ahead of time, and a quiescence test doesn't care how the list looks. One risk is a blinking cursor or spinner in the rectangle, which would make the region never settle. Callers must pick a title whose client area stays static once it is drawn.

The benchmark file itself also has to change. It needs folders of 20 and 50,000 files, a contender that calls SettledAt after the photo time, and heading output for the new race. A check should confirm that an unchanging region returns roughly the first-look time, that a region which keeps changing returns -1, and that a missing title gives a zero-size rectangle.